When the web console serves a page, the handler currently runs with whatever log and debug flags the serving thread happens to have, not the console's own. Pages should log to the console's log and see the debug flags set in its configuration. Any code that temporarily enters the console's context should get the caller's own log and flags back afterwards, so the console's settings never leak out to the caller.

Servlet handlers such as a StatelessServlet callback read Log::get() and DebugFlag::get(), and these probably return thread-level values. Nothing during request dispatch switches them to the console's log() or to the _debug_flags from its WebServer::Config, so pages log to the wrong place and ignore the configured flags. I want a small scoped guard, ContextMark, built from the console. On construction it saves the current log and flags and installs the console's. On destruction it restores the saved values. Dispatch then creates one around each handler call. A scope guard beats explicit set/reset calls in every handler because it also restores on early return. I still need to check how the console stores its flags so the guard can read them, and where in dispatch the guard belongs.

The test should cover two things. First, a page handler records Log::get() and DebugFlag::get(); these must equal console->log() and 6 when the config sets flags to 6. Second, a caller sets its own Log and flags to 1, enters a ContextMark scope, and sees the console's values inside it. After the scope ends it must see its own log and 1 again. The test resets the log to null at the end so no dangling pointer outlives it.